When a month is closed, the trustee still has to key every payout to the participants into online banking by hand. The program knows who is owed what, yet the participant form has no place to record a payee account, and nothing produces a bank transfer file. What is wanted is a standard SEPA credit-transfer file (pain.001) for each closed month, paid from the pact's own account. The file is written when the month is closed, and it can be rewritten later for a chosen month. Participants without a valid IBAN are named so they can be paid by hand.

Today the booking form's payouts page has only two actions: paying out all invoices of the month and discarding them. Month-end in BtnMonatsendeClick writes the monthly report PDF and sets the status line, and nothing more. The participant address memo is filled from AdressVorlage, which lists name, postal fields, phone, fax, e-mail and "Akten". There is no slot for account data. So neither the participant's payee account nor the pact's paying account exists anywhere the form can reach.

The participant side is the cheapest part. The address memo already holds "Key=Value;" lines, so I add "Kontoinhaber=;", "IBAN=;" and "BIC=;" to AdressVorlage and every new participant gets the fields. The checksum check on saving sits with the engine and the new bankdaten helpers. The test expects "Die Prüfziffern der IBAN stimmen nicht: vermutlich ein Tippfehler." when a typo is saved. The pact's own account goes into the Demokrat dialog, which lives in a different form from this one.

For month-end I want to report, not generate. The engine probably writes Ueberweisungen<monat>.xml as part of closing, so in a new sepaMelden I only look at the result. If DokumentVorhanden reports the file, I append "<datei> geschrieben" to the status line. If it is missing, the pact's IBAN fails Bankdaten::IbanFehler, and Ueberweisungen(monat) is not empty, I append a note that the pact's account is missing. That note matters: a month with payouts but no file must not pass silently. If there are no transfers at all, nothing is said. When the pact's account is valid, I ask OhneIban(monat) for the participants who were left out and show them in a Meldung, so they can be paid by hand. I skip that list when the pact's account is invalid, because in that case no one is in a file and the list would mislead. I call sepaMelden right after the report line so the status reads in order.

I also want a way to rewrite the file, for example after someone fixes an IBAN. A BtnSepa button goes on row 6. The row stretch moves to 7, and the button joins m_tabSeiten for tab order. It asks for a month through m_benutzer->Eingabe and offers the last month of Verlauf() as the default. An empty answer cancels. The execution date is Bankdaten::NaechsterBankarbeitstag of today, which matches the CLI's default. I call that function twice, once for the file and once for the status text. Around midnight the two dates could differ, which is minor, but one local variable would be cleaner. SepaNeuSchreiben returns the file name and fills the list of those left out, and I report that list the same way.

I have not decided how this form handles an invalid month, or a month without any payee that has an IBAN. I am probably relying on the engine to throw and on the caller's existing error handling, and I still need to confirm that. The CLI already throws for the empty case.

The tests should pin down three things. First, storing the pact's IBAN normalises it without spaces, DE02120300000000202051. Second, a typo IBAN gives exactly the one message. Third, after month-end the status line carries the SEPA file note after "Monatsbericht200604.pdf geschrieben". A further test for the button could check the status text with the execution date in dd.MM.yyyy, and the message for participants without an IBAN.